Texts in the editor are still Windows-1252 bytes from end to end. Anything outside that code page is lost: a Chinese character typed or pasted in comes back from plain-text export as "?", wide archive strings are squeezed into the code page with "?", and a JSON file that names such a character is refused outright. Résumés in Cyrillic, Polish, Chinese or emoji cannot be kept. Every script should survive typing, RTF and plain-text round trips, the JSON form and saving the archive. Old files must still load, and text the code page can hold should still be saved exactly as before.

Today every std::string that crosses the buffer boundary holds Windows-1252 bytes. InsertText("\xFC ") is read as one byte per character, ExportText narrows back to the code page and writes "?" for anything it cannot hold, so the Chinese character in the export/import test comes back as "Caf\xE9 ?". The archive's wide UTF-16 form is converted down with the same loss, and the JSON reader rejects "\u4e00" with "resume.name holds a character that Windows-1252 cannot hold". The cause is one decision: the in-memory narrow string is the code page, not Unicode.

I mean to make every narrow string UTF-8: InsertText, ImportText, ExportText, the plain-text codec, the TLX JSON names and the archive text loader. I could keep Windows-1252 and add an escape for the characters outside it. That would touch every caller anyway, and every reader would have to know the escape. UTF-8 is what JSON already is, it passes through std::string untouched, and the document model already holds UTF-32 text. So the code page remains only where files demand it.

The archive is the place where that matters. Narrow strings in existing files stay Windows-1252 on read, all 256 bytes included, so 0x80 becomes the euro sign and the undefined 0x81 becomes U+0081, which is "\xC2\x81" in UTF-8. Writing must give back the identical bytes. So when a text fits the code page it is stored narrow, as before, and otherwise it goes into the FF FE prefixed wide form. That form needs surrogate pairs for characters beyond the basic plane, and the same climbing length prefix as the narrow form: 300 units take FF and a uint16. On read, a lone surrogate half becomes U+FFFD rather than failing the whole file.

Symbol fonts need care. A Wingdings run stores the raw font byte as a code point, so 0xFC is U+00FC. A .txt file holds that byte as the Windows-1252 character of the byte, so in UTF-8 the symbol byte FC is written as "\xC3\xBC" and 0x80 as the euro sign. Typing the euro sign into a symbol run must therefore become U+0080, while the same euro in Arial stays U+20AC. Plain-text import given a symbol format reads the same way, and bytes handed to ImportRtf that are not RTF are still taken as a Windows-1252 text file and come out as UTF-8.

RTF export now has characters that no Western font holds. When the Chinese character is read back it arrives as its own run whose charSet is 134. That tells word processors to pick a font that has the character. The round-trip test can no longer demand an identical document. It has to expect the run split and the charSet, with nothing else different. The JSON error about the code page goes away, and a non-string name still fails with "resume.name must be a text".

Tests should pin down several things. Plain text must read UTF-8 under every break convention and write every character as UTF-8. The symbol-font mapping must work both ways. The archive must read all 256 narrow bytes and write them back byte for byte. The wide fallback for Cyrillic, for Polish mixed with code-page letters and for emoji needs exact bytes, and so does the 300-unit prefix. Surrogate handling must turn pairs into one character and lone halves into U+FFFD. JSON needs round trips across many scripts, and its \u escapes must equal raw UTF-8. Existing fixtures that pass raw 1252 bytes such as "\xAF" to ImportText have to be rewritten in UTF-8.